FileTransfer gets its relay hooks from a setter after it is built. That means an object can exist, or even run a transfer, with default hooks, and the hooks can be swapped partway through. The hooks should be fixed at construction so a transfer's setup is complete and stays unchanged.

Right now FileTransfer takes the file access, reporter, folder lock and post-move commands in its constructor. The RelayHooks arrive separately through SetHooks, which move-assigns into a mutable m_hooks. So between construction and the setter call, the object runs with empty hooks, and nothing stops a later reassignment. The same setter-to-constructor move is being made elsewhere: WireMessages now takes its fatal flag up front, FileAccess its mailer and in-flight record, and DirectoryScan its publish order and story handler. I'll follow that pattern instead of keeping a setter next to a new constructor argument.

I'll add RelayHooks as a trailing constructor parameter that defaults to {}. Existing four-argument callers, such as the test fixture's transfer member, then compile unchanged and still get empty hooks. I'll drop SetHooks and make m_hooks const. Every caller of SetHooks needs a look so the hooks move into the construction. The tests should check that hooks passed at construction are the ones a transfer invokes, and that a default-built FileTransfer behaves as it did with no hooks.